Which entry is shown is a matter for the main window, yet the register document keeps it as its own state: a current entry number and a current header line. That mixes view state into the core. It also risks going stale: if an earlier entry's text grows, the shown entry's lines move down, and a stored header line may no longer point at its header. The shown entry should belong to the window's display and follow the document as it changes. The document itself should only answer questions about its lines, such as where a given entry starts.

Today the document answers `currentEntryNumber()` and `currentHeaderLine()`, and the command tests check them after every step. After opening a file they expect entry 1 with header line 3. After a row click they expect the clicked row plus one, with a header line of `findEntry(n) + 1`. After a delete that empties the register they expect both to be 0. So the document carries a notion of "current" that really describes what the strip display shows. Because the header line is stored as an index, nothing obvious keeps it true when lines are inserted above it.

The cause is one of ownership. Holding the shown entry in the core lets non-UI code change the view's idea of what is shown, and makes the core keep a line index up to date that it has no reason to know about. I want the display to own the shown entry and its header line. Then any test that asks "what is shown" asks the display, through `FMain->display()`, and the document keeps only its queries, such as `findEntry`.

I could keep the members on the document and just re-sync them after edits. But every path that changes lines would then have to remember to adjust them, and the stale case is exactly the one that path forgets. Moving the state into the display is cleaner, because the display already reacts to document changes for redrawing. The document's own unit test then stops asserting a current header line after load. It checks instead that `findEntry(1)` is 2, which is the same fact seen from the document's side: a header line of 3 equals `findEntry(1) + 1`. The bad-file test no longer asserts zeros there.

The edge cases matter. An empty register must show nothing, so the display's entry number and header line should both be 0, and the caption should be empty. After a Yes delete, the shown entry is the remaining current row. After a failed create with a missing template, entry 2 stays shown. After a refused duplicate edit, entry 3 stays shown. After a CSV import, the first imported entry, number 3, is shown. The hardest case is the shown entry being the last one while entry 1 grows. The display's header line must then still equal `findEntry(last) + 1`, not the old index.

At the same time, the sources are being regrouped. Widget code moves under `windows/` (main, register, strip, keylabel). The plain cell record, cell text and strip-walking helpers move under `register/`. The includes in this command test therefore switch to the `windows/main` and `windows/register` paths. The other UI tests and helpers that used `doc().currentHeaderLine()` need the same switch to the display. Any remaining callers of the old document members still need a look.

For tests, this file should pin the display's entry number after open, row clicks, key navigation, Ctrl-clicks, deletes, create and edit, and its header line after open, row clicks, deletes and create. The strip-view test gains a "lines above" row for the same check. It appends a copy of entry 1 with a different user name and picks the last row. It then writes three lines into a cell of entry 1 and asserts that the shown header line tracks the moved entry and that the caption shows the copy's name.